The test claiming that this process's available memory is "no more than the system reports" never compares it with what the system reports. Its upper bound is the same function run with no kernel files and no limits, so it proves little. It should compare the real result with the kernel's own MemAvailable figure. It must not fail when other programs change memory use during the test, and it should skip where the kernel does not show that figure.

Today the test checks that `availableMemoryBytes()` is positive and then bounds it by `availableMemoryBytes(none.reader(), {})`, which uses an empty fake reader and no limits. Whatever that returns, probably a fallback, it is not what the kernel says, so the "no more than the system" part of the name is untested. I want the bound to come from /proc/meminfo itself. I'll read it with a small helper in the test, a plain ifstream scan for "MemAvailable:" converted from kB to bytes, rather than `readKernelFile` and `kernelTableField`. That way the check does not rely on the parsing it is meant to verify.

The system figure changes while the test runs, so I read MemAvailable just before and just after the call and take the larger of the two. Even so, another program may give memory back mid-call, so I allow an eighth of that value as slack instead of demanding an exact bound. If either reading is missing, as on an old kernel or without /proc, the test skips rather than failing. The positive check stays. The headers for ifstream, `std::max` and `numeric_limits` need including.